The autostart entry is saved as "Kestrivel.desktop", named after the program's display name. It should follow the freedesktop convention and be named after the application id instead. Users who already have autostart set up must keep it as they left it, whether on or switched off by their desktop, and no stale duplicate should remain. The Exec line also always holds the full program path. When the plain command on the user's PATH is this same program, Exec should name that command, so the entry keeps working if the install location changes.

Right now `TXdgAutostart::entryPath(programName)` builds `<configFolder>/autostart/<programName>.desktop`, and `setAutostart` writes an Exec key holding the program path, passed through `DesktopExecArgument`. The name of the entry therefore depends on whatever display name the caller passes. For Kestrivel that gives "Kestrivel.desktop" and not a name based on the application id, which is what desktops expect when they match entries to applications. The Exec value is tied to one absolute path, even when the program is reached through PATH like any other command.

I'll give the entry a fixed name from a single application-id constant, so `entryPath()` takes no argument. I'll keep the old naming available as `oldEntryPath(programName)`, because existing users have files under that name. A user who enabled autostart, or whose desktop set `X-GNOME-Autostart-enabled=false`, should not lose that choice. So `moveOldEntry` renames the old file to the new name unchanged. If both files exist, the current one wins and the old one is deleted. It returns true whenever an old entry was found. Dropping the old file and rewriting the entry from the settings would be simpler. It would lose a desktop-side "off", though, which lives only in the file. Startup calls the migration once, right after the single-instance check, before the services take ownership of the autostart object.

For Exec, I'll add `AutostartCommand(programPath, commandName, pathVariable)`. It walks the ":"-separated PATH and finds the first folder that holds a file named `commandName`. It returns the bare command only when that file is this very program, and otherwise returns `programPath`. What counts is the first match, not any match. If a different "kestrivel" shadows ours earlier in PATH, a bare name in Exec would start the wrong program. The check should probably compare the files themselves rather than the path strings, so that a symlinked or differently written folder still counts. An empty PATH must fall back to the program path. Relative or missing folders such as "bin" or "/nowhere" must be passed over without being mistaken for a match.

Wiring this in means `XdgEnvironment` gains a `Path` field, and main passes `Variable("PATH")`. The test-only constructor gets an optional path argument next to the config folder. Every aggregate initialisation of `XdgEnvironment` in the tests needs the third field, including the user-config-folder cases and the entry-location test. Their expected config folders stay as they are.

The tests should pin down a few things. The entry path ends in the application-id filename, both for a given folder and for the one derived from `XDG_CONFIG_HOME`. An old entry carrying `X-GNOME-Autostart-enabled=false` moves over byte for byte. A second old file written while the current one exists is removed, the call still reports true, and the current content survives. A third call with nothing left returns false.

For the command I'll check three cases. With a non-existent and a relative folder ahead of the real bin folder, the bare name comes back. With a folder holding a different "kestrivel" listed first, the full path comes back. With an empty PATH, the full path comes back too. Finally, turning autostart on for the program in that bin folder should write a line reading exactly `Exec=kestrivel`.